The DPI-handling code in the main window source does not match the project's automatic formatting. One expression runs past the column limit. A couple of other statements are wrapped in ways the formatter would not produce. As a result, running the formatter on this file produces changes, and any formatting check flags it. The file should be brought in line with the formatter's output so the check is clean again and later edits to these functions produce small, readable diffs. The program must behave exactly as it does now.

Three spots in the DPI code disagree with the formatter. In `ApplyDpiResources`, the `CreateFontA` call for `m_hFontLog` is aligned after the opening parenthesis. Because the call is long, the formatter wants to break after the assignment and pack the arguments onto continuation lines instead. The ternary that picks `base` puts both branches on one continuation line, which I believe runs over the limit. The formatter wants it split before the `:` and aligned under the `?`. In `OnDpiChanged`, the `width` declaration inside the column loop is broken after `=` even though the whole statement fits on one line. None of this changes meaning: same arguments in the same order, same condition, same `LVM_GETCOLUMNWIDTH` query.

I could nudge the lines by hand or fence the block with formatter-off markers. Markers would leave a permanent exception and hide future drift, and hand edits risk differing slightly from what the tool emits. So I'll take the formatter's own output for these statements and touch nothing else. One thing needs care: the face-name literal "ＭＳ ゴシック" has to stay byte-identical. If an editor or the tool re-encodes it, `CreateFontA` would get a different face name with `SHIFTJIS_CHARSET`, so the file's encoding must be preserved.

Other source files probably have similar drift, and they may need the same pass to get the whole check green. That still needs a look. There is no behavior to test here. What should pin it down is the formatter run in check mode reporting nothing for this file, and the build still succeeding. A quick manual look at a DPI change would confirm the log font and column rescaling still work, though nothing in their logic changes.